When text blocks are grouped from a table of contents, indented sub-entries join up across the margin-level entry that sits between them. In the test case, the second entry's sub-entry joins the block that holds the first entry's sub-entries. Reading order then puts the later sub-entry before its own entry. A line should not join a block if a line of some other block stands wholly between them across the width they share.

In `group_text_blocks`, each line walks the blocks in order and joins the first one whose bottom line it `continues`. That check seems to look only at the pair of lines and at the rule `barriers`. It never looks at the other lines that lie between them vertically. In a table of contents, a sub-entry at x=90 under the second entry still passes `continues` against the last sub-entry of the first entry. The entry at x=72 has its own block and does not stop the join. To fix this I add a second test, `line_between`. It takes the other placed lines whose top is at least the bottom of `last` minus a small margin and whose top is above the top of `line`. It skips `last` and `line` themselves, and any line whose bottom reaches more than the margin past the top of `line`. If any remaining line overlaps the shared horizontal span with positive width, the candidate block is refused. `upright` is sorted by top, so `std::lower_bound` can find where to start the scan.

The margin matters, because lines that reach up to half a point into the lines above and below should still count as between. The shared-width check keeps a thin line in a neighbouring column that lies in the vertical gap from splitting a column. The test pins both behaviours. The table of contents gives {0}, {1,2}, {3}, {4}. A thin line at x 250–400 inside the gap still leaves {0,2} together, with {1} on its own.